Opening a large compressed design archive cannot be cancelled once it starts. If a user opens a big gzip or UNIX compress (.Z) archive and then presses cancel, the job keeps reading the file and inflating the whole thing before it notices, and that can take a long time on a large archive. Cancelling should take effect promptly at every stage of the open: reading the file from disk, gunzipping (including the multi-threaded path that parses early), restoring released parts, and LZW decoding. It should end with the usual cancelled error and return nothing partial.

In this file, `Container::open_archive` unpacks a gzip archive in one of two ways. One is `gunzip_parsing_early`, which runs `gunzip` on a worker with an early-features watcher and an index, and afterwards calls `restore_released` to read again, from the index, any released ranges that were not handed back. The other is a plain `gunzip` call, used when there are fewer than two workers or the trailer size is below `kParseEarlyFrom`. For `.Z` data it calls `decode_lzw`. None of these paths receive the stop token that `ContainerLimits` now carries in `limits.stop`, so once a decompression starts it runs to the end.

The fix is to pass `limits.stop` down. `gunzip` gains a stop parameter after the watcher and index arguments, so the plain calls pass `nullptr, nullptr, limits.stop`, and the early-parsing worker passes its watcher, its index and the token. `decode_lzw` takes the token as a trailing argument that defaults to empty. `restore_released` also gets the token and checks it before each released range, returning `OdbError::cancelled(name)` when it is set. It can loop over many ranges, calling `gzip_index_read` for each one not handed back, so it needs its own check. Checking inside the inflate loop between chunks fits better than checking only around whole calls, because a single inflate is what takes the time. With a stop token, output is handed to zlib in `kWatchedChunk` pieces even when no watcher is attached, which keeps the time between checks bounded.

For edge cases: a stop during the early-parsing gunzip still runs the `Finish` guard, so `early.finish()` is called and the parse queue drains, and the error comes back through `unpacked`. I still need to confirm that `gunzip` turns the `Stopped` inflate result into a cancelled error and not a damaged one. A default `StopToken` reports no stop possible, so callers that don't pass a token keep their old behaviour. The file read in `open_container` and in the project path of `open_file_job` also takes the token now, reading in bounded pieces. `open_limits` gets the sink's stop token.

Tests should cover each path. A stop set before or during gunzip of a large gzip should give a Cancelled error. The same goes for `.Z` input, where the check runs once every 4096 codes, and for `restore_released` when a stop is requested. With an empty token, output should be unchanged.